The sources are formatted unevenly. Some statements run well past the line length the rest of the code keeps to, such as long push_back calls and function signatures. Other short loop bodies sit on their own line where they would fit on one. This file, and the others with the same drift, should match the project's formatting style, with no change in behaviour. Review diffs get noisy otherwise, and the mismatch keeps spreading.

In this file the drift is small. In LumaPlane, the BlackWhite1 branch puts its loop body on its own line, while the colour branch right below keeps the same kind of loop on one line. In InkPoints, the push_back of an InkPoint built from `i % w` and `i / w` runs far past the column limit. So does the ProfileSharpness signature with its trailing `bins` parameter. I am rewrapping these to the column limit the formatter enforces. I am joining the short loop and breaking the two long ones, with the signature's continuation aligned to the open parenthesis and the push_back broken after its open parenthesis.

I am running the formatter over the whole tree rather than fixing lines by hand. The same drift shows up elsewhere: ToIndexed, StorePremultiplied, LayerComposer and the thumbnail code all need the same treatment. A single pass keeps every file consistent. Nothing semantic may move. The casts, the `seen++ % step` sampling and the `degrees * pi / 180` conversion stay exactly as they are. The only check I need is that the build output is unchanged and the existing tests still pass. No new test is needed. I should probably also check that the formatter config is committed, so future edits stay in line.